Every request the Kubernetes client makes opens a fresh TCP and TLS connection, even when the server would keep the previous one open. Controllers that poll or page through lists pay a full handshake on each GET, which adds latency and puts load on the API server. Reads should reuse connections the server left open. A kept connection that the server has since closed must be noticed, and the request asked again on a new connection without the caller seeing an error. Requests that change state must never be retried this way, because the client cannot tell whether the change took effect.

Right now `exchange_once` always builds a new `Exchange`, runs `connect` (resolve, TCP, TLS), writes the request, and reads the header. When `perform` has read the body, the `unique_ptr<Exchange>` goes out of scope and the socket closes. That happens even when the answer was complete and the server asked for keep-alive. The test server would count one accepted connection per request, so three list calls in a row cost three handshakes.

I want a small pool of idle connections on `ClientState`: a vector of exchanges, each with the time it became idle, newest last. It needs a forward declaration of `Exchange` in the header, because the struct is defined after `ClientState`. I cap it at 16 entries and 30 seconds of idleness. The API server drops idle connections on its own schedule, so an age limit mostly avoids trying connections that are surely dead. When the pool is full, the oldest entry goes. Taking a connection pops the newest one, since it is the most likely to still be alive.

Only GET takes from the pool. A kept connection can fail in one of two ways: the write fails, or the header read gets EOF or a reset because the server had already closed it. In either case I resend on a new connection. For GET that is harmless. For PATCH, POST or DELETE, a failure on a reused socket leaves it unclear whether the server acted, so those methods always connect fresh. One exception to the retry: if the kept attempt fails with `ErrorKind::Timeout`, I return that error. A slow server is not a dead connection, and trying again would double the wait for the caller.

To avoid duplicating the write and header-read code across both paths, I pull it into a `send` helper that takes the exchange and message. It sets `read_timeout` on the lowest layer before the write and before the header read, places a fresh parser with no body limit, and fills in `status` and `reason`. The error texts stay "sending to" and "reading the answer of". Building the message moves before the connection choice, so authorization is computed once.

Putting a connection back needs care. Only the path in `perform` that reads a 2xx body successfully calls `keep_idle`. Even then, it checks that the parser exists, `is_done()`, `keep_alive()` is true, and the buffer is empty. Leftover bytes would mean the stream is no longer cleanly at a message boundary. I reset the parser before storing the exchange so the next `send` starts clean. Error answers and streams (`open_stream`, watches) are never pooled: a watch's body never ends, and error bodies may be cut off at `MAX_ERROR_BODY`. Whether other callers of `start_exchange` rely on a fresh connection each time still needs a look.

The test should pin down the behaviour the outside can see. Three consecutive lists accept one connection. After the server resets its connections, a GET still succeeds and the count becomes two. A merge patch after that opens a third connection even though an idle one exists. This relies on test-server helpers such as `connections_accepted()` and `reset_connections()`.